An SVG with a large style sheet and many elements, such as 10,000 rules applied to each of 1,000 rectangles, takes seconds to read while the decoder still accepts it. The reading-cost budget should charge for style-rule matching, so that such pictures are refused as too complex instead of stalling.

readDocument already charges the work estimate per element, for characters of text, and for gradient stops passed. It charges nothing for style sheets beyond their characters, though. The text of a style element is counted as characters, copied through withoutImports and written out, and that is all. Qt matches every later element against every rule read so far, so the cost grows with rules times elements. No per-element or per-character charge comes close to it. I keep a running count of rules in styleRules, counting each '{' in the written CSS. For every start element I add that count to a new ruleMatches field. The count only covers sheets read before the element, which follows the order in which Qt applies them. Counting braces is rough, since at-rules and braces inside strings miscount, but it is cheap and close enough for a budget.

SvgReadingWork needs the new field, with a weight of 128 and a comment giving the timing. It also has to be summed in operator+=, and DrawingCost::ofReading has to weigh it. The hostile-pictures test should pin down that 10,000 rules over 1,000 rects is refused as imageTooComplex. The timing tool gets a matching search case.